Today the workbook engine refuses every .xls/.xlt file as a legacy binary, so users cannot open or edit Excel 97–2003 workbooks at all. Those files should open, read, edit and save like .xlsx ones. Only Excel 5.0/95 and older workbooks should still be refused, because they cannot be edited with confidence.

Right now `openBytes` runs `checkFileSignature`, which sends every OLE compound file to `LegacyBinary` unless it is an encrypted package. Only after that does it open a zip. Save and read-back go through `serializeWorkbook` and `ZipArchive` and assume zip bytes. I want the content to decide the format, not the extension. So I check `xls::isCompoundFile` before the signature check and hand compound files to an xls loader that reads BIFF8 records. I'm not adding an extension test because a renamed file would defeat it. I put this dispatch in one `loadAnyWorkbook`, so that open and the read-back after save share one path. The Impl carries an optional `backend` that serializes itself and owns its bytes. I also add a `fileBytes` helper, so that `save` and `saveAs` stop reaching into `zip.bytes()` directly.

The encrypted case still has to be refused as `Encrypted`. The xls loader probably has to do that now, because it sees compound files first. The doc comment on `open` and the `LegacyBinary` comment narrow to BIFF5 and older. The header's top comment names .xls/.xlt. In the tests, a bare compound file with no workbook stream is no longer "legacy". It should come back as `Damaged` with "compound file" in the message, and the encrypted test must still give `Encrypted`.